The autopilot has no way to press keys through the message loop the way the window system does. Its keys should reach the recorder, the key state and the windows by the same path as real input, under any window system, headless included.

Today MessageLoop::Step clears events_, asks the WindowSystem to poll into it, and dispatches each event while running_ holds. The only way in is the system, so the autopilot would need either a hook in every window system or its own dispatch call. The second would skip ordering and make its keys behave unlike real ones. I would rather keep a second buffer on the loop. Step appends it after the polled events and clears it, so posted input goes through Dispatch like everything else. The recorder then sees it through onEvent, and it works the same with NullWindowSystem as with a real one.

Dispatching at post time is tempting, but a frame would then see its own key in mid-callback. Queuing means a key posted from a frame shows up only from the next pass. The constructor should reserve room for the buffer, as it already does for events_. A test should post KeyDown in the first frame and KeyUp in the third. It should then check that PeekKeyDown reads false, true, true, false, false, and that the recorder counts the down exactly once.